Today the operator program only handles `--help` and `--to-srt-tags`. Launched normally, it prints that the user interface is not part of this build and exits with status 1. It should open its window and run a real session, load any files named on the command line, and keep the screen saver away while it runs. It should exit cleanly with status 0. If the display cannot be opened, it should say so and exit with status 1.

Right now main creates the global heart, lets apply_command_line handle --help and the SRT-tag conversion, and then, for an ordinary start, prints that the interface is missing, deletes heart and returns 1. Now that the main window and event loop exist, main needs to drive them. Before anything creates packets, it registers the auto packets. Every exit path then has to free them: the command-line refusal, a display that cannot be opened, and the normal end. I check whether the display opens before building any UI, so the failure is a clear message and exit status 1 rather than a crash.

The screen saver object lives on main's stack. It is handed to heart, inhibited, and the UI loop runs with heart->start_files, which apply_command_line now fills from "input-file". Afterwards I put the saver back and call leave, and only then delete heart. Deleting heart closes the billboard and writes the settings. Heart is set to null on every path. A test should pin down the exit codes: the command-line exit code, 1 when there is no display, and 0 after a session.